The feeds browser's sidebar is still an empty placeholder pane, so the browser shows no feeds, groups or collections. It should show the real feeds sidebar, with collections, reordering that updates the status menu, and edit sheets on double click. This benchmark's library should build a window that uses that real sidebar.

In this benchmark, BigLibrary holds a FeedsManager, a SavedArticlesManager, UserDefaults and a NotificationCenter. window() passes these, plus an empty add-menu hook, to makeFeedsBrowser. The factory now builds FeedsBrowserFeedsViewController in place of BlankSidebarPane, and that controller needs a CollectionEntityManager. FeedsBrowserServices therefore gains a const CollectionEntityManager reference after savedArticlesManager, and three callbacks after performAddMenuItem: requestMenuUpdate, showNewFeedItemWindow and showNewFeedGroupWindow. Because the struct holds a reference, the benchmark has to own a manager that outlives the window.

I add a CollectionEntityManager member built from feedsManager, savedArticlesManager, defaults and &notificationCenter. I declare it after those members so they are initialised before it. In window() I pass it and leave the callbacks empty, since a benchmark has no status menu or edit sheets. The UI runner calls updateCollections() before building its window. The benchmark does not, so whether the manager needs that call before the sidebar reads it still needs a look. A test should check that the window builds with empty callbacks.